On a long unclosed page, the element path list is cleared and rebuilt from scratch at every pause in typing. Tens of thousands of rows are re-added each time, and the window stalls. When the path barely changed, the list should update only what changed. It must still look correct and keep the selected row in view.

Today ShowElementPath builds a full QStringList from every entry, calls clear() on OPX and adds all the rows back. For a long list it turns on uniform item sizes and gives the last row a size hint as wide as the longest text. Between keystrokes the path usually differs only near its end, so rebuilding the whole list is wasted work.

I will keep, in the panel, the element bytes and text last shown and the encoding they were shown in. On refresh I count the leading entries that are unchanged, but only if the encoding is the same; a new encoding can change any row's text. I remove rows from that point on and append the new ones.

Two edge cases follow. A kept row may still carry the size hint from when it was last, so I remember that row in sizedRow_ and clear its hint. A row that is kept is no longer brought into view by a refill, so I have to scroll to the selected row explicitly.

The test marks each row's data, then checks three things. Typing text keeps all rows. Closing two tags and opening one keeps all but the changed tail. Switching encoding refills every row.

The caller can also move the elements instead of copying them.